Test code that turns hex text into bytes is duplicated. The thermocouple decoder tests use their own hex helper, and the meterctl RTD tests build bytes with their own Qt call. Both suites should share one hex-parsing helper so the two can't drift apart.

Right now the thermocouple decoder test pulls `hexFrame` from a header under its own test folder, `thermo_test::hexFrame`, which returns a frame for `DecodeFrame`. Separately, the meterctl RTD test has its own `hex()` that strips spaces and calls `QByteArray::fromHex`. That is two parsers for the same text format. I want a single shared support header with a `test_support` namespace. It should be generic over the output container, so one suite can ask for a `thermo::MeterFrame` and the other for a `QByteArray` without the header depending on either meter's model.

In this file that means including the shared header, switching the using-declaration, and passing the frame type explicitly in the fixture's `decode` helper. The old per-meter header and any other users of it probably need a look. The shared helper should keep the existing behaviour of ignoring spaces between byte pairs. A small test of the helper could check that spaced and unspaced input give identical bytes, and that the existing decoder expectations still pass unchanged.